The entry-form test fixture cannot tell a mixed-up box from a correct one. The typed claim repeats values: the patient and the father are both "Gurdev Singh", and several yes/no lists get the same answer. The stored claim repeats values too, with "Nabha" in four address columns. A test that types, saves and finds a claim, or loads a stored row, passes even if a value lands in the wrong box or column. Unexpected message boxes also go unnoticed. The fixture should make every box distinct and let tests walk all boxes by name.

Today the fixture types a claim through a long run of hand-written type_into and choose calls. A separate typical_claim map holds a full row as statement literals, and tests hand it to store_row. The values are realistic but not distinct. pname and fname are both "Gurdev Singh". The office village, office tehsil, residence village and residence tehsil all hold "Nabha". The documents, doctor and approval lists often share "Yes" or "No". If the form swapped two of these on save or on FIND, every check would still pass. The typed claim also lives only as a sequence of calls, so a test cannot ask what it typed and compare that with what the form later shows.

I will turn the typed claim into data: claim_entries returns an ordered list of control name and text pairs. type_claim then just walks that list. It chooses from a combo box when the control is one, and otherwise types with QTest::keyClicks. The same list then serves as the expected values after a save and a FIND. I am also making the values distinct. The patient becomes "Jaswant Kaur", the relation "Mother", and documents "Incomplete". The income entry goes in only for a Dependent claim and the approved amount only when approval is Yes, as before. The dates stay 5 March 2007 and 12 to 27 January 2007, set directly on the pickers.

Amounts are typed with Indian grouping commas, such as "1,42,300", but show back as plain numbers. So as_stored strips the commas for any control listed among the number boxes. For reading a control back, shown returns a date picker's trimmed text, which is empty when the picker is blank. Every other control goes through control_text, which I assume handles line edits and combos alike; its behaviour for each widget kind still needs a look.

For stored rows I am replacing typical_claim and store_row with store_claim(refno, changes). Every text column holds its own quoted name, for example 'empname' and 'rteh', so a value shown in the wrong box names its true source. The numeric, date, type and status columns keep fixed values. Tests that need a different value pass it in changes. One thing to check: documents, medicalcrt and intime now hold their column names rather than list entries. Tests that read those lists back must expect that, or override them. Every caller of typical_claim and store_row has to move over.

Tests that check each box should not repeat the list of boxes. So kTextBoxes gives each name or address box with its column and the name its "Invalid" message uses. kNumberBoxes gives each amount box with its "Invalid" name but no column, and kComboBoxes lists the combo boxes. A save_claim helper runs Add New Bill, types a claim, answers yes and saves. The fixture's comment says the claim is stored as 101 on an empty register. Finally, the DialogScript gets a fault callback that raises ADD_FAILURE. A message box the script did not expect, or a scripted answer nobody used, probably now fails the test instead of passing quietly.

The tests should pin down that every typed entry shows again, in its own box, after a save and FIND, with amounts without commas. Each stored column should appear in the box its name belongs to. Each text and number box should give its own name in the "Invalid" message. No unscripted dialog should appear.